Choosing original-or-not on page 2 of the new-project wizard also changes the project currently in use. Finishing the wizard only for the list, or cancelling it, still leaves the open project's original pane switched. The choice should belong only to the project being made.

Today, page 2 of the wizard reads and writes `m_project.useOrgFile` directly. `cmdNextClick` sets the radio from it and stores the page-2 answer back into it. That flag is the live state of the project in use, so a new project started for the list, or a wizard that is cancelled, silently flips the open project's original-file setting. I'll keep a wizard-local `m_useOrgFile`, seeded from `m_project.useOrgFile` in `formLoad`. Page 1's Next then checks the radio from it, and page 2's Next stores into it. `m_pending.useOrgFile` already carries the choice into the new plan. For Save, `makeCurrent(m_pending)` probably applies it to the project in use, but that still needs a look.

Going Back to page 2 must still offer the user's own earlier choice. That rules out rereading the project flag each time.

The test should run both endings, finish and cancel. Each starts with the project using an original. The user picks "no original" on page 2, steps back twice, renames, and returns to page 2. The test checks that `Option1[1]` is still checked and that `project.useOrgFile` stays true afterwards.